Adding a class from the class dialog writes its placeholder timetable rows through a dataset, one row at a time. A failure can leave a pending row behind, so the dialog needs special cleanup on cancel. The dialog should write those rows the same way every other class-creating path does.

Today `ClassDialog::stepsAfterConfirming` takes the new class's ID from `tklasy`. It then loops `timetableRows` times, and on each pass it appends to `ndb.tplan`, sets `idp` and calls `applyUpdates`. Because a failure mid-loop could leave an appended row unposted, `reject` has to cancel `tplan` when adding. The sheet import, the schema upgrade and the year turn each keep their own copy of the rows-per-class count and their own SQL for it. Those paths now go through a shared `Timetables` unit. So I call `Timetables::addClassRows(*ndb.ZConnection1, {id})`, which writes plain inserts on the main connection, as the sheet import does.

With no dataset row pending, the `reject` override has no purpose. I remove it, and its declaration in the header needs to go too. `timetableRows` must go from wherever this dialog defines it. A header include of `timetables.h` is added. A test should confirm that adding a class yields exactly `Timetables::rowsPerClass` `planl` rows whose `idp` is the new ID. It should also confirm that cancelling the dialog leaves no stray row.